Deleting a division can now be undone, and its questions must come back with it. The structure tree does not do this yet. When a whole division reappears in the document, as it does after undoing its deletion or after pasting it, the tree shows only the division node, with no questions under it. The user then sees an empty division that actually holds questions, and can neither select nor edit them. The tree should show a division that comes back exactly as it looks after loading the test, with all its questions in their order.

The tree is built in two places today. BuildTree walks order.Divisions and, for each entry, makes a division item and then fills in one question item per key in entry.QuestionKeys. Each question is labelled through QuestionInOrder, and all children are added at once through a reserved QList. Apply, on a DocumentChange of Kind::Added with an empty Parent, makes only the bare division item with MakeItem and inserts it at ChildIndex. That was enough while an added division was always a new, empty one. Once a division can return with its questions, through undo of a cut or delete and probably through paste, that path leaves the questions out.

I could have Apply emit or expect a separate Added change for each question. That would mean many inserts, each finding its parent and index, and it depends on how the document reports a division put back, which I would rather not rely on. It is simpler to build the whole subtree in one place. I'll move the per-division part of BuildTree into a private helper, MakeDivisionItem, which takes the Division and its question keys. Both BuildTree and the Added case will call it. In Apply, the keys come from document.QuestionKeys(change.Key). A newly added empty division then just gets no children, so AddDivision behaves as before. Building the children in one batch also keeps undoing the deletion of a large division cheap, which the new undo/redo benchmark with a division of 100 questions will measure.

Edge cases to check: MakeItem presumably records each key in the key-to-item map. Because the helper goes through MakeItem for every question, Item() will find restored questions, and Forget will clear them again when the division is taken out. If the document also reports each restored question as its own Added change, each question would be inserted twice. I need to confirm it does not. The header needs a forward declaration of Division and an include of vector for the new signature.

A test should delete a division that has questions, undo, and check three things. The division node returns at its old index. It has the right number of children, in order, with the right labels. Each question key can be selected. Redo should then remove the whole subtree, and adding a new empty division should still give a node with no children.